The save-as dialog's "所有文件 (*.*)" entry hides files whose names have no dot, such as README, so they cannot be seen or picked. The entry should list every file while still showing the framework's "所有文件 (*.*)" text.

Today `CDocument::PromptForSaveName` passes `LoadString(AFX_IDS_ALLFILTER)` straight to `setNameFilter`. Qt reads the parenthesised part as the pattern, and `*.*` only matches names containing a dot, so dotless files drop out of the list. Changing the resource text to "(*)" would fix the matching but would also change what users see. So I'll add a helper next to `WriteFileAtomic` in the file-io code. It appends " (*)" to the loaded text, which probably makes Qt take only the last group as the pattern. It then writes the plain text back into item 0 of the dialog's "fileTypeCombo". That combo only exists in Qt's own widget dialog, so a native dialog has to be allowed through when `findChild` returns null.

The header needs a forward declaration of `QFileDialog`. The save prompt should call the helper, and any other places that set this filter probably need a look too. A test should write a dotless README and check three things: the dialog has exactly one name filter, the combo's first item reads "所有文件 (*.*)", and the pattern taken from the filter's last parentheses makes `QDir` list README.